When many condition rows are built at once, as in an import or a load, every row that names a field makes its own decimal text of the field's ID for the field word's value. The same text is rebuilt over and over for the same field. Rows built in one go should share one ID text per field, as they already share field and operator lists, so that bulk building wastes less time and memory.

Today TSimpleCond::SetField sets the field word's Value to QString::number(Value->ID()) on every call that gives it a field. The core already has a mode for this situation. While FListsFixed is set, FillFieldsList and FillOperatorList keep one item list per bracket kind and per field. That cache lives in FOperatorLists, keyed by the field pointer, and is dropped by ForgetLists and by ObjectRemoving. I want the ID text to work the same way: a mutable hash from field pointer to a pair of the ID and its text. The text is made on first use and handed out as a shared QString copy. When lists are not fixed, it just formats the number, so ordinary edits behave as they do now.

I store the ID next to the text because a field's ID could change while the pointer stays the same. A mismatch, or an empty entry, causes the text to be made again. The cache must be cleared in ForgetLists, which also runs on SetListsFixed. In ObjectRemoving the entry must be removed so that a freed pointer, later reused, cannot return a stale text. A test should check that the value is still the decimal ID whether lists are fixed or not.